The cell size of 50 metres is written as a bare literal in many places: the grid checks for the signal repetition stretch, for stations, for kilometric progressives, and in the station stop arithmetic. The size should be defined once and every check should use it, so the checks cannot drift apart.

In memo_ripetizione, the code reads inizio_tratto and fine_tratto and stops with problema_inizio_ripetizione or problema_fine_ripetizione when either is not a multiple of 50. The 50 is a copy of the cell size. The same number shows up in the station checks and the progressive checks in other parsers. Because it lives in several places as a plain number, nothing ties these checks together. I am moving the value into model/misure.h as metri_cella, and each grid check will compare against it. The order of the checks, the error codes and the accepted inputs all stay the same. Only the source of the divisor changes.

This file probably needs to include misure.h as well, unless it already gets it through another header. I still need to check that. In the station code, the `lunghezza % 100` check is a different rule, so I am leaving it alone. Tests should pin the current behaviour: 100 passes, 125 triggers the matching stop code, and start and end are each checked on their own.